The download list's private bookkeeping is loosely typed. A batch of entries to remove is passed around as an untyped shared job with a running "done" count, and the consider-a-name helper takes mask arguments. I want this internal state typed and easier to follow, with the same list behaviour.

Today RemoveBatch receives its work as a std::shared_ptr<void> plus a count of entries already done. Every step that picks the batch up has to cast back to a type the signature never names, and the compiler cannot check that cast. Consider also takes testMask and a mask string. That probably means each caller decides whether and how masking applies, instead of the list working that out in one place. I'd rather declare a private TMissing struct and pass a shared_ptr to a vector of them, so the batch's element type is visible in the declaration. That needs <vector> in this header. Counting "remaining" instead of "done" should make the stop condition a plain check against zero.

Dropping the mask parameters from Consider means its definition and every call site must change. The mask decision probably moves into the list itself, which still needs checking. SnapshotSlice stays as it is. Tests should pin down several things: a removal sweep that spans more than one batch, an empty missing set, a newer sweep replacing a pending batch, and that masked names are still filtered the same way.